Several gdb session tests each begin with the same hand-copied preamble: start the debugger, check the session is active, set a breakpoint at main, run, and wait until the pc lands near main. The copies have drifted. Some only expect the breakpoint command to succeed rather than requiring it, and some omit the command log on failure. I want one shared way to reach the stop at main, so every test fails the same way, with useful output, when setup goes wrong.

In this file, UartAccessesInAStepEndWhereTheStepEnds and WatchValuesLocalsAssignmentsAndBreakpoints each call StartDebugger, assert SessionActive, send "BS main" through DbgExecCommand, evaluate &main, call Go, and wait until the target has stopped with pc in [main, main + 32). Both only EXPECT the breakpoint command to return 0, so a failed breakpoint lets the test carry on into a long, confusing wait. The watch test's session check prints no dialog text, and its wait prints no CommandTexts. The tests in the other files repeat the same sequence with their own small variations.

I'll give the GdbSessionTest fixture one void method that does the whole sequence. It will ASSERT on the breakpoint command and attach CommandTexts to both the breakpoint and the wait. It has to be void because ASSERT_* fails by a bare return, which only compiles in a void function. Because that return only leaves the helper, each caller wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops there rather than reading a stale pc. A boolean-returning helper would lose gtest's message streaming, which is why I'm not using one.

The watch test still needs main later, so it keeps its own Evaluate("&main"); the UART test no longer needs it. The multi-location test waited with an explicit 30000 bound, and the helper uses WaitFor's default, so I still need to check that the default is long enough there. The tests themselves pin this down: each should still reach the line at main and behave as before. A setup failure should now stop the test with the command log attached.